The translation catalogues must reliably carry every message the program shows, including the title and question of the logout confirmation box. Otherwise translators may never see these texts, and the box stays in Vietnamese when another language is chosen.

Today confirmLogout passes each text to QCoreApplication::translate in the "QApplication" context, with the literal wrapped in QT_TRANSLATE_NOOP. At runtime that macro yields the literal itself, so lookup already works. The trouble is the scan that builds the catalogues. The call's second argument is a macro, not a plain string literal, so the translate call probably isn't recognised as such, and the entry then rests on the macro alone. Other places are moving to the same plain form: the appText lambda and the text() helper are giving way to direct QCoreApplication::translate calls with literal context and source. I'll follow that and drop the wrapper, so the scanner sees an ordinary translate call.

The context and the source strings, "Đăng xuất!" and "Bạn có chắc muốn đăng xuất ?", stay exactly as they are, so existing translations still match. The buttons and the Ok-or-Cancel result stay untouched. The catalogues probably need regenerating. A test should read each catalogue and require "QApplication | Đăng xuất!" and the question to be present and not marked vanished or obsolete.